When the helper's lock file has been replaced by a link, the program refuses to follow it and converts no export file, but says nothing on standard error. A file owned by another account, by contrast, gets a clear one-time message. The link case should be reported the same way, once, naming the lock path and saying it is a link, so operators can see why conversions stopped.

In HelperExchangeLock::open(), a failed open only fills m_failure with "the lock file cannot be opened: " plus the system error text and returns false. The open flags probably include no-follow, so a link in the lock's place fails with ELOOP, and that path never writes to standard error. The only service error line today comes from ownLockFile(), which uses a function-local static to print once per path that the file is not this program's own, with the foreign reason. I want ELOOP to produce the same sentence with "it is a link" as the reason. Other open errors, such as a missing directory or permissions, should stay as they are.

Rather than copy the static-and-Write block, I'll move it into a const tellOnce(why) member. ownLockFile() will call it with its foreign reason and open() will call it on ELOOP. Because both paths then share one static, a single path is announced once, whichever cause comes first. I'll copy errno into a local right away, since building the message may change errno before the ELOOP check. The header needs the declaration. The test should plant a link at DistFiles/K52907_Helper.lock, owned by the group member and pointing outside, and expect the exact "(it is a link)" message.